When the site window opens a long record, the GUI thread can stall. Records near the largest it reads, around 60 MB, hold millions of samples, and part of that work still happens on the GUI thread. Timers and repaints go unserved meanwhile, and the window stops responding. Opening a record of any size should leave the GUI thread free until the chart paints. The responsiveness benchmarks should also measure the longest timer gap while a record opens, for both a typical twenty-year daily record and one near the size limit, so that a regression shows up.

Today `TSiteWindow::Open` starts a background job that reads the file, fits it, and wraps the record in a `shared_ptr`. The continuation that runs on the GUI thread captures that pointer and passes the whole `TSiteRecord` to `ShowRecord` and then to `TSiteChart::Show`. `Show` walks the samples with a stride so that it appends at most about `kMaxMarks` points. The walk itself is cheap. The continuation, though, is probably the last owner of the record, so a vector of millions of samples is freed on the GUI thread when it finishes. For a 60 MB file that cost falls squarely inside the message loop.

I want to do all the work that depends on record size inside the job and send the GUI thread only what the chart draws. I'll split `Show` in two. A static `Marks(record)` picks every stride-th sample and records the first and last year. `Show` then takes that small result and only appends points and sets the title. The job keeps the record as a local, so it is destroyed on the worker thread. Only the path, the fit, the extent text and a shared pointer to the marks cross over. Another option is to keep the shared record and arrange to release it on the worker. That would be fragile, because whichever side lets go last pays for the free. With the marks split, the record never reaches the GUI thread at all. `ShowRecord`'s signature changes to match, in the header as well.

The stride keeps the same formula, but I'll clamp it to at least 1. An empty record would otherwise produce a stride of 0. The old loop happened to survive that because it never ran, but a stored stride of 0 would be a trap for later readers of the field. The "1 sample in k" title still appears only when the stride is above 1. The censored count stays as before, and the measured count goes, since the new loop doesn't need it.

A unit test should build a record of 2·`kMaxMarks`+1 lines. It should check that the stride is 3 and that there are `kMaxMarks`·2/3+1 marks, each matching the record's sample at 3·i by line. It should also check the first and last years, the chart's point count, and the exact title text.

For the benchmark, I'll write a synthetic CSV to the temp directory with 7300 lines and with 3,500,000 lines, several samples per day in the larger case. I'll let the windows' own first paints settle, then open the file and track the longest tick gap until the job settles and the chart's after-draw hook fires. If no fit appears, the run fails with an error, and the file is removed afterwards.